The fuzzer builds a two-week range from the first week in the search. That second week comes from the calendar row after the first and is capped at the last searched week. It should be the true following week, computed the same way the rest of the program steps weeks, and it must stay in range. Otherwise the harness feeds week ranges that real use never produces.

Right now the fuzz entry point takes `first`, finds its calendar row with `find_calendar_row`, reads the next row's code with `get_row_week_code`, and clamps that with `std::min(last, ...)`. It then uses `std::max(first, second)` as the end of the "two_weeks" string. That assumes row order equals week order, and that the next row exists. At the end of the calendar or across a year boundary, the row lookup may give a week that is not simply the next one. The max/min clamping can then quietly turn it into something odd.

I'd rather ask the week arithmetic directly: `add_weeks(settings, first, 1)`. It probably returns an optional that is empty when no next week exists. I take `value_or(0)` and fall back to `first` unless the result is positive and not beyond `last`. So a missing next week, or one past the search end, gives a single-week range "first-first". A test should check the normal case, the year wrap, and the case where first equals last.